FormHelp opens help pages through two separate routes, one for controls on the form and one for menu commands. Each route repeats its own "get the viewer, bail if the page is empty, show the topic" logic. The two paths should share one way of showing a page, so they cannot drift apart.

Right now HelpFor works out a page from HelpTopics::PageForControl. It then fetches m_frame.Help() and returns false if the page is empty or there is no viewer. Otherwise it calls ShowHelp with HelpAddress::Topic(m_programDirectory, page) and DisplayTopic. HelpForCommand does the same thing almost line for line, except that a null action gives an empty page. I want to move that shared tail into a private ShowPage(std::string_view) that returns false when there is no page or no viewer. Both callers then return its result. I'm not inlining one caller into the other, because they find their pages in different ways. A small helper keyed only on the page string is the natural split.

For HelpForCommand, I replace the ternary-to-empty-string with a short-circuit on action. A null action still returns false, and ShowPage is never reached. The header needs the declaration and a <string_view> include. A test should confirm that both control and command help still open the topic. It should also check that a null action, an unknown id, or a missing viewer each return false without showing anything.